ReadPayload and ReadPayloadInPlace both open with the same steps: close the previous payload, bail out if the reader has already failed, and fail with a "cut" error when the file holds fewer bytes than requested. Keeping two copies invites them to drift apart. I want this written once and shared, with no change in behaviour.

Both payload readers start by calling payload.OpenRead(nullptr, 0) to close whatever payload was last open. Then they return false if !IsGood(). Then they check CountFits(length, 1, Remaining()) and call Fail(kReadErrorCut) when it doesn't fit. After that the two paths split. ReadPayload copies into payloadBytes. ReadPayloadInPlace hands off to ReadPayload when length exceeds kWindowBytes, and otherwise fills the window. I'll pull the common start into a private StartPayload(uint32_t) that returns false when the reader has failed. Both callers will begin with it, and I'll declare it in the class next to the window helpers with a comment that explains the false return.

There is one subtlety. When ReadPayloadInPlace falls back to ReadPayload for a large length, the prologue now runs twice, just as the duplicated code did before. Running it again is harmless, because it only reopens an empty payload and repeats the same checks. A test should confirm three things: a truncated length still reports kReadErrorCut from both entry points, a reader that has already failed leaves the payload empty, and payloads above the window size still read correctly.